The edit-command test helper that waits for the modal editor can run callbacks after it returns. If the editor never opens, or the ASSERT on the menu action bails out early, a self-rescheduling poll keeps firing for up to five seconds and touches locals of a function that has already returned. It also keeps itself alive through a self-reference. The wait should never outlive the helper, and there should be no fixed time limit that a slow machine could hit.

Right now RunEdit builds a shared std::function that captures everything by reference, plus its own shared_ptr, and re-arms itself with QTimer::singleShot every 10 ms until it finds an Edit as the active modal widget or a 5000 ms QDeadlineTimer expires. Nothing cancels those single shots when RunEdit returns. If trigger() comes back without a modal dialog, or the ASSERT_NE returns early, later event processing can still run the lambda against dead references to seen, inside and deadline. The self-capture also forms a reference cycle that never breaks, even when the chain stops, and the deadline can expire before a slow editor shows up.

I'll replace the chain with a QTimer on the stack that has a 10 ms interval and a timeout connection. It stops itself once it sees the editor, and I also stop it explicitly after trigger(). Because the timer's lifetime is bound to the function scope, its connection dies with it, even on the early ASSERT return. This needs no deadline, since trigger() blocks in the modal's own loop, which delivers the timer ticks. If no editor appears, trigger() returns, the timer is stopped, and EXPECT_TRUE(seen) fails. The QDeadlineTimer include goes away. The existing tests should still pass, and the "did not open" failure should appear without any stray callbacks afterwards.